The vectorized left-surface check still rejects a hit whose height over the left plane lies below that plane by more than the rounding step, so such a hit can count as a new surface when it should be skipped. Its decisions should follow the segment's actual geometry and agree with the scalar path.

Today on_left_surface accepts a hit only when hq, the segment's height over the left plane at t (at.height plus t times at.rise), lies between min(at.height, 0) minus step and step. The segment only climbs from its start, so the lower bound adds no real constraint. It can only trip on rounding of height, rise or t, and then a hit on the surface just left is wrongly treated as a new surface. I drop the lower bound and keep the other conditions: pl.m, leaving.m, a positive leaving.step, and hq at most step. The scalar helper within_left_plane, which held the same two-sided bound, is being dropped in the scalar code, so that path needs a look to confirm it applies the same one-sided test. Otherwise the two paths would disagree.

The coplanarity test after it stays as it is. The scalar skip_left_surface now also passes back the plane distance it solved, for segment_plane_distance to reuse. That does not touch this function.

A test should check two cases. First, a hit whose hq falls slightly below the lower bound the code uses today: it should now be treated as on the left surface, and the scalar and vector paths should agree on it. Second, a hit more than step above the plane: it should still count as a hit.